When the output entry carries a folder whose name contains a dot, such as "/srv/rec.d/x", the output name comes out wrong: the extension rule seems to treat the dot in the folder as if it belonged to the file name. An entry whose file name is only an extension, like "/srv/rec/.mp3", should record to "out" in that folder. Recordings must land where the user said.

MakeOutputName replaces only a three-character extension, so "a.b" becomes "a.b.mp3", and an empty entry or a bare ".mp3" becomes "out" with the chosen format. My guess is that it searches for the last dot across the whole entry. Then "/srv/rec.d/x" reads ".d/x" as a three-character extension and the file gets renamed. The likely cause is that the folder and the file name are not kept apart. I also suspect the "out" fallback only fires when the whole entry is empty or is just an extension, so "/srv/rec/.mp3" probably turns into "/srv/rec/.wav" and not "/srv/rec/out.wav". I still need to confirm both in the implementation.

The fix is to split the entry at the last slash and apply the extension rule, and the empty-name fallback, only to what comes after it. The folder prefix is then put back unchanged, in both the path and the entry. Checking for a slash inside the candidate extension would cover the first case, but it would miss the bare ".mp3" case. The test should pin down these cases. A folder dot with no file extension appends ".mp3" to both path and entry. A real ".wav" is swapped. "c.d" keeps its dot and gets ".wav". A file name that is only an extension becomes "out" in that same folder.